The library's internal names follow no single convention. File-local constants use plain CamelCase (MaxWidth and its counterparts elsewhere), so they cannot be told apart from functions and types at a glance. The cross-file helpers live in a flat `inhouse_detail` namespace, while the public pieces are moving under `inhouse`. Naming should be consistent across the formatting code and its neighbours: constants take a k prefix, and the internal helpers sit in a detail namespace nested under `inhouse`. This makes the code easier to read and keeps internals grouped beneath the public namespace. Behaviour must not change.

This formatting file has one file-local constant, `MaxWidth`, set to 4096 inside an anonymous namespace. It bounds widths in several places. FormatHex and FormatOctal treat a width outside 0..MaxWidth as invalid and return "INVALID". FormatHex64 and FormatBinary clamp an oversized width down to MaxWidth. FormatFixedCompact rejects any width whose magnitude exceeds MaxWidth. The file also defines `AppendTimeOfYearMicro` inside `inhouse_detail`, and FormatTimeOfYearMicro calls it through that qualifier.

Nothing here is broken; the problem is naming. Other files already use a k prefix for constants (`kNoIrigTime`, for example), and shared names such as the seconds-of-year limit are moving into `inhouse` as `kMaxSecondsOfYear`. A bare `MaxWidth` now reads inconsistently. The flat `inhouse_detail` namespace should also become `inhouse::detail`, so that internals sit under the same root as the public API.

I am renaming `MaxWidth` to `kMaxWidth` and updating every use, keeping each comparison and each clamp exactly as it is. I also change the namespace to the nested C++17 form `inhouse::detail` and requalify the one call site. One alternative is a `using namespace` or alias to bridge the old name, but that would leave two spellings around, so I rename outright. Moving the whole formatting file into `inhouse` is a larger step and not needed here.

The key risk is linkage. `AppendTimeOfYearMicro` is declared in a shared internal header, and its definition must match that declaration's namespace, or the link fails. So the header changes in the same step, along with its other declarations, `WriteToErrorLog`, `CreateSpeaker` and `DestroySpeaker`. Their definitions and callers in the logging and speaker files must also move to `inhouse::detail`. I still need to grep the whole project for any remaining `inhouse_detail` or `MaxWidth` reference, since a leftover would fail to compile. Because `kMaxWidth` stays in the anonymous namespace, it cannot clash with names elsewhere.

Tests need no new behaviour, but they should confirm nothing moved. Widths of 4096 should still be accepted by FormatHex and FormatOctal, and 4097 should still give "INVALID". A negative width should still give "INVALID" for those two. FormatFixedCompact should still accept ±4096 and reject ±4097. FormatBinary and FormatHex64 should still clamp an oversized width rather than refuse it. FormatTimeOfYearMicro should still produce the same text, which shows the call through the renamed namespace links and runs.